UTF-8 encoding is written out by hand in three places: the scene-file text reader, a helper near documentOfNode, and the X11 Latin-1 conversion. The copies have already drifted apart. One maps surrogates and out-of-range codes to U+FFFD and another does not. Text conversion should behave the same everywhere, replacing invalid code points with U+FFFD.

Right now one file has an appendUtf8 taking uint32_t that replaces surrogates (0xD800–0xDFFF) and anything above 0x10FFFF with U+FFFD. The scene-text code has its own appendUtf8 taking unsigned long with no such check. That means a lone UTF-16 surrogate read from a BOM-marked file gets written out as an invalid three-byte sequence. utf8OfLatin1 on X11 inlines a two-byte encoder as well. I'll move the checked version into the shared text-conversion unit, declare it in its header, add <cstdint> for std::uint32_t, and delete the copies. The Latin-1 path only ever passes values up to 0xFF, so its output stays the same.

Call sites need updating. The scene-text reader has to call sorn::appendUtf8 because its local version goes away. The wchar_t cast becomes std::uint32_t. The X11 file needs to include TextConvert.h, and its call is unqualified, so I should probably check that it resolves inside the sorn namespace. Tests should cover a lone surrogate and a value above 0x10FFFF, both producing EF BF BD. They should also cover the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and exactly 0x10FFFF.